When the MARSK auto-setup wizard is closed while a gain measurement is still running, the page keeps watching that input. When the device reports the calibration's end, the gain and mute from before the measurement are written back. Today that watch never stops. Every later calibration end on that input rewrites the old gain and mute, even over a gain the user has since set by hand. The watch also keeps holding onto the input strip it was made for.

The watch should act on the one answer it waits for, and then stop. It should also stop after the longest time the device can take to answer, and stop when its input strip goes away.

The holder keeps a CalibrationAftermath, created in keepAfterCalibration and bound to the page's tree below the input. Its valueChanged writes the saved gain and mute at every non-zero calibration status. keepsAfterCalibration only checks that the aftermath exists. That means the watch stays armed until a new measurement starts or the holder is destroyed. The comment assumes the strip lives as long as the page, and nothing checks it. That is the cause: nothing marks the answer as consumed, and nothing limits the time or the strip's lifetime.

Three things should end the watch: one answer, a deadline, and the strip going away. For the answer, the aftermath records that it has answered. For the deadline, I add a public lateAnswerMs of 20000 on the holder. The comment calls it the device's 15 s from Start, plus a margin. For the strip, the aftermath keeps a SafePointer to the input as a Component. isWaiting combines all three, and keepsAfterCalibration delegates to it, so it can no longer stay inline.

Using a juce Timer to drop the aftermath would be harder to test. So keepAfterCalibration takes a MillisecondClock, defaulting to systemMillisecondClock(). The sound-test panel passes the frame's clock so tests can run on simulated time.

There are a few knock-on changes. The destructor calls forgetCalibration. The page's deleteOpenWindows forgets the watch as well as closing the wizard. The page member moves last, so it is destroyed before the strips, and the header comments now say "after the tree and the strips".

Tests should cover three cases. First, after the answer, a hand-set gain survives a later status end. Second, after lateAnswerMs, keepsAfterCalibration is false and a late status changes nothing. Third, resetting the strip ends the watch, and the device's own found gain stays.